The installed-package hello example test launches its X server before it configures and builds the example project. The server then sits idle through a build that may be slow, and it may time out or waste resources. The server should only be running once the build has succeeded and the GUI part of the test is about to begin.

Right now the test checks for input tools and then calls test::XServer::Start. Only after that does it configure the build directory, assert that Veldmoor_DIR points at the installed prefix, and run Build. Configuring and compiling do not need a display. So the server is alive during the slowest step for no reason, and if a configure or build assertion fails, a server was started only to be torn down again.

I'll move the Start call, and its skip on failure, to just after the ASSERT_EQ on Build and before the file lambda and the Log.txt cleanup. The input-tools check stays first because it is cheap and is a real precondition. One effect is that a machine with no X server now runs the build before it skips. That is acceptable, and it may even help by catching build breakage there. The whyNot string is reused, which is fine because it is only read when a skip happens. Nothing after the build seems to depend on the server existing earlier, but I still need to confirm that the later steps use server only after this point.